The order limits page and the other limits pages each keep their own private copies of host transaction codes. Examples are COrdLimMessages::kUserListReply, kInfoReply and kSetReply, the CUserLimitsHelper constants, and a loose 5731 in the user limits page. These numbers say nothing about what they mean. Two pages that send the same user-list transaction each declare it again, so the copies can drift apart. The limits pages should all refer to the project's shared, named transaction codes, and what goes over the wire must stay exactly as it is.

Today the order limits page fills kOrdLimPage's listReply, queryReply and setReply from COrdLimMessages' class constants. COrdLim::ProcessReply then compares the incoming code against those same constants. The user-list reply goes to ParseUserList, the info reply fills the dialog and enables IDC_SET, and the set reply updates m_dReply5134 for the own user. The message builders and parsers use the matching request and reply constants too. The user and branch limits pages do the same through their helpers' kListReply, kQueryReply and kSetReply.

I want every one of these sites to use the shared TC_ names. That covers TC_USER_LIST_RESPONSE, TC_LIMITS_INFO_RESPONSE and TC_ORDER_LIMITS_RESPONSE here, and the request counterparts in the message builders. The user and branch pages and CUserLimitsHelper's Layout get the same treatment. I am replacing the class constants rather than keeping them as aliases of the TC_ values, because aliases would leave two names for one number. The order limits page and the user limits helper both use a user list, so they now share one code name.

In this file the work is only the page descriptor and the branches in ProcessReply. The control flow stays as it is. The other limits files, COrdLimMessages' header and any tests still using the old constants need a look and must be moved over. Otherwise they stop compiling once the constants are gone. A test should pin each TC_ value to the number the removed constant carried. It should also check that ParseLimits still accepts only the info and set replies, and that a reply shorter than kReplyLength is still refused.